A batch conversion run tells a person how it went, but it leaves no record a script can read. Scripts and CI need a machine-readable account of every file: input, output, status, reason, sizes, dimensions, bit depths and time, plus totals. This should be asked for with a --report option, where - means standard output.

The file I'm editing holds the help sentences, one entry per option, each with a name, an argument placeholder and a description. The new option needs its entry here, placed beside the other run options such as --UPDATE and --SHARD. The description has to match what the console code is going to do. Records are JSON Lines, one per file in input order, not in the order workers finish. Each carries status converted, failed or up-to-date, the reason, byte counts, width, height, bits per pixel in and out, and milliseconds. A final object holds the totals. With - the records go to standard output, so the usual lines have to move to standard error. That keeps the record stream clean for piping.

I'll also say that the file appears whole when the run ends. The file is written through a replacement that is committed at the end, so a reader never sees half a report. Tests should pin several things. Record order has to be the same with one job or three once times are set aside. Failures need their reason. A name with odd bytes should come through with a replacement character. With - there should be two records on standard output and the summary on standard error. An unwritable path should give "Error: Invalid report file".